Printed QSL cards, labels and log pages come out slightly shifted or scaled on some printers. A per-printer calibration is being introduced, but printing QSOs from a log file ignores it. That print path should apply the calibration of whichever printer the job goes to, so every print path lines up the same way.

PrintFromFileInput carries everything the print-from-file flow needs: the page, the settings, today's date, the program folder, the country data, the table, the QPrinter, the screen DPI, the ini file for the last selection, the askSelection flag and a status callback. It has nothing about printer calibration. The print job now reads calibration through PrintDocument::calibrationFor, and CalibrationFor returns a default PrinterCalibration when that lookup is empty or the output name is empty. So a document built from this input would quietly print uncalibrated unless the lookup is passed through. I am adding a CalibrationLookup member next to the other inputs. This matches how the command-line runners and PrintCommands already fill in document.calibrationFor. I am not handing over a resolved PrinterCalibration, because the printer is probably chosen in a dialog later in the flow, and the lookup has to be keyed by the sink's calibrationName at print time.

PrintWindows::printInput fills the new member from calibrationLookup(mForm.settings()). The header needs config/PrinterCalibration.h. The member may be left empty, and CalibrationFor already treats an empty lookup as no calibration. I still need to check that the from-file code copies input.calibrationFor into the PrintDocument it builds. A test should check that a stored calibration reaches the sink, and that an empty lookup prints exactly as it does today.